The forms runtime is tied directly to Qt. The runtime entry point builds a QApplication, sets its name, icon and quit behaviour, and runs Qt's event loop. Error boxes and program exit go straight through QMessageBox and QCoreApplication. The project's icon is given as a Qt resource path. Controls hold raw QWidget pointers. So the runtime cannot be built or tested apart from Qt, and any other windowing backend would mean rewriting the core.

The runtime should go through a toolkit-neutral layer instead. The icon should arrive as the ICO file's own bytes. Behaviour should stay the same, and ThunRTMain should now also set the floating-point working format before anything else.

ThunRTMain currently fakes an argv from the project name and constructs a QApplication. It sets the application name from programName, turns off quit-on-last-window-closed and sets the window icon from iconResource. It then runs QApplication::exec, unloads the forms and flushes DeferredDelete events. showMessageBox calls QMessageBox::critical, and both vbaEnd and formUnloaded call QCoreApplication::exit(0). Every one of these is a Qt call inside code that should be about forms.

I'll move these calls behind a small platform interface. It needs start(programName, icon), run() returning the exit code, finish() for deferred cleanup after the startup reference is dropped, quit(code), and showError(error, form). The runtime then includes forms/Platform.h in place of the Qt headers.

I'm keeping the order inside the scope exactly as it is. Forms are unloaded and the startup Ref is reset before finish(), so deferred deletes still happen after the last reference goes. The alternative of an abstract platform object passed into ThunRTMain would change its signature for every project, and free functions avoid that. setWorkingFormat goes first, before the divideIsFlawed check, so the probe runs in the intended FPU state. The header comment has to say this too.

Because the icon is now a span of bytes, ProjectDescription changes: iconResource becomes icon. The resources header has to expose embedded byte arrays rather than paths, and the project description and the icon and BMP tests must read from those bytes. The Qt backend will have to build the QIcon from that buffer.

Controls stop holding a QWidget. They hold a FormWindow and an index, and text is read and written through the window, which returns kObjectDisconnected when there is no window. Form tests need a qtWidget accessor in the Qt backend to reach the real widget. The tests should check that the embedded icon bytes match the committed ICO and decode to 32, 32 and 16 pixel images. They should also check that the BMPs decode to their expected sizes and that form geometry and focus behaviour are unchanged.